Training a cascade is slow and memory-heavy. Every stage takes the samples' sorted feature values (hundreds of megabytes) from the system again. That memory should be allocated once and reused for every stage of a run, so that long trainings lose less time to allocation.

At present trainCascade calls trainStage once per stage with the features, samples, positive count, setup and poll callback. Whatever buffers trainStage needs for the sorted feature values it probably sets up on its own on each call, then frees when the stage returns. With many stages, that churn of very large blocks adds up. I'll have trainStage take a store that the caller owns. This is SortedValues, which holds the values, the order indices and a capacity. trainCascade declares it once before the stage loop and passes it by reference on each call. That is simpler than a global or static cache, which would outlive the run and hide ownership.

trainStage has to grow the buffers only when the samples exceed the stored capacity. The sample count can change between stages, because the negatives are refreshed. The uint16_t order array probably limits indexing to 65536 entries, and that needs checking. A test should confirm that the stage output does not change, compared with fresh allocation, when the sample count grows or shrinks across stages.